Opening a CD image with --image breaks when the .cue file's name is not valid UTF-8: the path reaching the drive table no longer matches the file on disk. The exact bytes the user typed should be used, so any image can be opened from the command line.

Today main walks QApplication::arguments() and pushes each --image value into drives.images through QString::toStdString(). That round trip decodes the argument and re-encodes it as UTF-8, so a file name that is not valid in the locale's encoding comes back altered. The last image then becomes drives.selectImage. Other places already keep file names as bytes: dialogs go through FileNameBytes, and DiscController::openImage now takes a std::string. The command line should match them. I will build the DriveSources from the raw argv bytes in a helper, CommandLineImages(argc, argv), which also selects the last image.

I keep the QStringList loop only to refuse unknown options. It still steps past each --image value, so a value that starts with '-' is not taken as an option, and a trailing --image with no value is still rejected. The helper must pair tokens the same way, and it must skip Qt's own options too, which I still need to check. A test should pass a non-UTF-8 name through --image and confirm that it reaches drives.images unchanged and that the last image is the selected one.